The opcode-table test file and its neighbours point at sections of a specification ("Part 3.1", "Part 3.3", "the spec's mnemonic") in their comments. A reader of the code has no such document, so these references lead nowhere and make the comments harder to follow. Each comment should instead describe in plain words where a fact comes from: the reference table the rows are checked against, or the listing's behaviour. This should be consistent across the opcode table and the control class catalog code and tests. No test should change what it checks.

The opcode table tests carry comments that lean on section numbers. The file header says "spec Part 3.1". IndexOf describes opcodes "written as in the spec". A section banner reads "Figures of Part 3.1". The five-long-mnemonics assertion cites "Part 3.3", and the FCF8 row explains its trailing blank as "the spec's mnemonic". None of these section numbers mean anything to someone reading the source. The fix is to restate each one in terms of what it actually refers to: the reference table the data was transcribed from, or the listing in which five mnemonics lose their closing tab.

I am keeping this to comments only. The assertions stay as they are: 1531 rows, a mnemonic length of up to 22, exactly five mnemonics longer than 19 characters, FF30's 22-character name, and "FStAd " with its trailing blank. The wording has to match the companion headers so the project uses one vocabulary. The opcode header should speak of "the reference table" and drop its Part references to the disassembler, listing and code view. The catalog files should do the same.

In the catalog test, the kSpecRows and kSpecEntries arrays and their loop variable `spec` also carry the old name. I'll rename them to kReferenceRows, kReferenceEntries and `want`. The test name RowsMatchTheSpecificationTable can stay for now, but it probably deserves a later look.

In the catalog data, the misspellings (DraWMode, UnKown, and the others) are now described as the runtime's own spelling. That matters because a reader might otherwise "fix" them.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only comments and identifiers local to the test files moved.